Once a file has been read, the process still holds physical pages that it mapped ahead for growth and will never use. The same goes for heap left over after a schema loads. Resident memory ends up well above what the design really needs. When a read ends, those untouched but prepared pages should go back to the system.

Today PrepareRange faults in a window of pages ahead of where an arena or a vector's reserve will grow, because faulting them one at a time costs much more on a virtual machine. Once a read finishes, the design may not grow again. Whatever was prepared past the arena's current point then stays resident for nothing. So I want the reverse operation, declared next to PrepareRange: give back the whole pages inside [from, to). The arena can then call it on the span from its rounded-up current point to ready_.

I only release whole pages. The start rounds up to the 4096-byte boundary and the end rounds down. A page that also holds live bytes must never be dropped. If the span holds no whole page, I do nothing. I use madvise with MADV_DONTNEED, so the mapping stays in place while its pages go back. Anonymous memory then reads as zero when touched again, which the header comment should state. The arena's own ready_ has to move back, so a later growth prepares the pages again. A test should release a range, touch it again and check that it is writable and zero. It should also check that the partial pages at both ends keep their contents.